A build opens and checks its sources several times today. The validation pass, the warnings pass, the target rules and the copy each reach the files by path. A source that changes between those passes can therefore be judged on one version of the file and copied from another. The copy catches some of this, but the whole build should rest on one look at each file: one open, one fstat and one header read that the check, the warnings, the target rules and the copy all share. It also has to work when the process cannot hold every source open at once.

Right now RunBuild hands the path list to several separate steps. FindFirstInvalidSource opens and probes each path, FindSourceWarnings does it again, and MapRules copies the first min(rows, MAX_LIBRARY_ENTRIES) paths into the target rules. WriteLibrary then calls OpenEntrySource per entry, which reopens and reprobes the file. That is at least three opens and header reads per source, so a file swapped or cut between validation and copy is judged on different bytes than the ones copied. OpenEntrySource already measures from the check's own fstat and head, so the copy step is consistent with itself. The gap is between the passes.

My plan is a BuildSources object built once from the rows. It opens and checks the first min(rows, 1024) entries and keeps, for each one, the verdict, the measured EntrySource, the SourceInfo and the file identity from the fstat. FirstInvalid, Invalid, Warnings and AddTo then answer from that stored state instead of reopening anything, and a second WriteLibrary overload copies from it. I'll split OpenEntrySource into an OpenEntry that returns the whole check and a MeasureEntry that fills both the entry and the info from the same head, so no second stat happens. The trouble is descriptors. Up to 1024 open files can exceed RLIMIT_NOFILE. Past what the process may hold, an entry has to be closed after its check, and Entry(i, spare) opens and checks it again for its copy. Caching verdicts for all paths and reopening for every copy would be simpler, but it would bring back the very gap this work is meant to close.

The test should build the same rows twice, once by paths and once through BuildSources. The rows should include a missing file and a directory, and there should be more of them than the lower limits. I'll run it with no limit, with ten held, and with none held, setting RLIMIT_NOFILE just above what is already in use, and compare the library bytes. Edge cases to cover are invalid rows, rows past 1024, and a source cut after its check, which must still come back as a failure and not be copied.